Tab and Backspace in the editor ignore the code around the caret. Tab always jumps to the next fixed tab stop, and Backspace always deletes a single character, even in leading indentation. Lining a new line up under the words of the line above, or stepping back out of a nested block, takes many keystrokes. I want two optional behaviours, each off unless switched on. A "smart tab" moves the caret to where the next word starts on the lines above. A "backspace unindents" mode, used in leading blanks, takes the line back to the indentation of the nearest less-indented line above.

Today the Backspace case in RunCommand first uses up any virtual blanks (virtual_). Otherwise it deletes the character before the caret, taking a CR/LF pair as one unit. The Tab case calls FillVirtualBlanks and then inserts either "\t" when kUseTabChars is set, or the default insertion, which probably pads to the next tab stop. Neither branch looks at other lines. I need two new option bits next to the existing ones, kBackspaceUnindents and kSmartTab, and two helpers declared in the class.

For smart tab I want NextWordStartAbove(line, column). It walks upward from the line above the caret. On each line it finds word starts: a non-blank character that comes at the start of the line or after a blank. It returns the first one whose column is strictly greater than the caret's column. If a line offers none, it keeps going up. I put the check after FillVirtualBlanks, so the caret really sits at its column before I pad. I pad with spaces, not a tab, so the landing column is exact whatever the tab width. When no line offers a word, it falls through to the usual tab behaviour. That keeps the feature additive, with no dead end at column zero or past the last word.

For Backspace the unindent applies only when virtual_ is zero and OnlyBlanksBefore(caret_) holds. That means the caret is not at the line start, and everything between the line start and the caret is a space or a tab. The line-start exclusion matters: at column zero, Backspace still has to join lines. The target is the indentation, from LineIndent, of the nearest line above indented less than the caret column. Truly empty lines are skipped because they carry no indentation. A line holding only blanks is not skipped, which I will accept for now. If no line qualifies, the target is 0. I then step back over characters while their column is above the target and delete them in one DeleteBeforeCaret. With tabs in the leading blanks, one step can drop below the target, and I should keep that in mind.

The test should turn auto-indent off so the lines stay predictable. It should type "if a then" followed by an indented "x:=1;" line, then press Tab three times. The caret should land at 4 under the "x", then 5 under "then" further up, then 8, the next tab stop. Two Backspaces should then return it to 4 and then to 0. The text should end up unchanged.